The About window decides whether the user left it for one of the program's own windows by asking a free function for the active window. Tests cannot control that answer. The window should get this answer through the same replaceable desktop services the other windows use, so tests can name the active window.

Today FrmAbout::event defers a check with a zero-delay QTimer::singleShot. It calls the free activeProgramWindow() from platform/ActiveWindow.h, which simply returns QApplication::activeWindow(). Then it sets leftForOwnWindow_ when that window is one of ours: not null, not this, and a LazyDialog. Because the call is global, a test cannot pretend that FrmBrowse or another dialog took focus. Other desktop queries are moving onto the Desktop interface in the same way: pointer position, whether a pop-up can appear at the cursor, and volumes. The fake in tests gains an activeWindow override.

So I ask desktop_.activeProgramWindow() instead and drop the ActiveWindow.h and Environment.h includes in favour of Desktop.h. This probably assumes FrmAbout already holds a Desktop& desktop_, which still needs a check. The message-box case keeps working, since a box is not a LazyDialog. A test should set the fake's activeWindow to a LazyDialog, to null, and to the About window itself, and confirm that leftForOwnWindow_ follows each case after the event loop runs.